The fork-safety test driver cannot yet exercise several scenarios the runtime library has to survive. It cannot have a child's own thread open and close a library while the child works. It cannot run a program-registered prepare handler that calls into the runtime before the library's own handler. It cannot fork a grandchild and tell its lines apart. It cannot hold a fill open on a non-main thread until the script releases it. Its fixed waits also fail or kill slow but healthy runs. These scenarios should be scriptable, and only the test's time limit should judge hangs.

Today the driver's helpers carry their own clocks. wait_until polls each millisecond and fails the scenario after 10000 polls. child_outcome polls waitpid with WNOHANG for up to 5000 ms, then SIGKILLs the child and reports "hung". Under a sanitizer, or on a loaded machine, those bounds can be crossed by a run that is only slow. A step that never arrives is already caught by the test's overall time limit, so I will drop both bounds. wait_until just loops until done(); I keep its `what` argument only as documentation at the call sites. child_outcome does a blocking waitpid, retries on EINTR and returns "lost" on any other error.

The new scenarios involve a child whose own thread sits inside dlopen. call_entry currently resolves each entry through runtime_function by name at call time, which means a dlsym. dlsym waits while another thread holds the loader, so a child calling an entry while its opener thread is mid-dlopen would stall on the harness itself rather than on the library under test. I therefore resolve every kEntries address once, in look_up_entries, right when "open" succeeds. entry_function then only copies the stored pointer, and it still fails with "missing export" if the symbol was absent. The lock and unlock lookups stay as they are, since they already happen at open time.

To script the opener I need dlopen without going through the interposer, so its RTLD_NEXT lookup moves into real_dlopen, shared by the interposer and the new opener thread. "open_in_thread=PATH" starts a thread that opens PATH RTLD_NOW|RTLD_LOCAL and closes it. "join_opener" joins it. "unblock_at_dlopen=FIFO" arms a FIFO that the next non-probe dlopen (mode without RTLD_NOLOAD) unblocks before calling the real one, so a gated open can be released exactly when it begins. One edge case is that no dlopen may ever come. join_opener therefore takes the armed FIFO itself and unblocks it before joining, otherwise the opener could wait forever. The pointer is exchanged atomically so that exactly one side unblocks it.

"atfork_prepare_runs=STEPS" registers a pthread_atfork prepare handler. Registered after the library was opened, it runs before the library's own prepare handler. It swaps the steps out so that only the first fork runs them, which is how a program's handler can make the process's first call in the middle of a fork.

Grandchildren and child handlers both touch become_child. A child handler of the program may already have called it, so it must act once per process. I record the pid it last ran for and return early when it matches. A second-generation fork still sees forked_child set from its parent's copy, and gets "grandchild: " instead of "child: ". The buffer purge and prefix setting happen only on that first call.

For a fill held open, the new "await" handler behaves like the others on the main thread. On any other thread, and only the first time, it sets handler_entered and waits for the "release_fill" event, still under the lock, because the setter's own first failing call may invoke it there. Tests should pin down the "grandchild:" prefix, that a child with an opener thread still completes its entry calls, that the prepare-handler steps run once, and that a child killed by a signal reports that rather than "hung".